When a cut or a cell-format paste covers a column that is hidden at the time, or a column in its rectangle is hidden or shown between the operation and its Undo, Undo and Redo do not bring back the grid exactly. The cells of hidden columns come back wrong: a merge whose base sits in a hidden column, the covered text under it, colours and check boxes. Undo should give exactly the grid before the operation and Redo exactly the grid after, repeatedly, including hidden columns' cells, and the columns' hidden or shown state must not matter. A test should guard this.

The kept-cells undo record builds its columns by mapping each display column of the rectangle to a real one. So it only holds the shown columns. A hidden column inside the rectangle is skipped. So is a hidden column beside it that carries the base of a merge reaching into the rectangle. The operation can still merge or split over those columns, so Undo has nothing to put back there. KeepAfter only checks that the real columns, the shown left edge and the rows still match. It never asks whether the same columns are hidden, so a column hidden or shown after the operation goes unnoticed.

On the record side, I widen the kept columns. They run from the rectangle's first real column to its last, with the hidden ones between. They also take in hidden columns beside the rectangle that one of its merges reaches, and I repeat the widening until nothing more is added. Each kept column gets a flag saying whether the block holds it, and the block is taken only from those columns. The check that the cells stand as kept also needs every column outside the block to be hidden again. A column shown meanwhile must be hidden while the cells are written, and one hidden meanwhile shown, then each goes back. Cells of a column that was hidden when kept and had no properties are marked, so they lose any look a merge gave them. I prefer this to keeping every column shown and taking whole rows. That would write columns the operation never touched, and the rule is that only kept cells are freed or written.

The existing test helper, ShownAllShot, unhides every row and column before taking its snapshot. That is no use here. It changes the very hidden state under test, and unhiding between the operation and Undo would turn every case into the shown-meanwhile case. I split it. RealColumnsShot reads every real column by row without showing anything. ShownAllShot stays as a thin wrapper that unhides first and then calls it, so the existing tests keep their meaning.

The new test uses an 8 by 10 grid. It has a 2 by 2 merge based at (5,2) with its own covered text at (6,3), and colours at (4,3), (6,4) and (3,5). There is also a check box at (5,5). The clipboard holds real columns 2 to 4 of rows 7 to 9, with a merge, a check box and a colour. It is copied while every column is shown, and growing the grid on paste is off. The cases cover three situations. In the first, the merge's base column 5 is hidden, either inside the block or just left of it. In the second, column 3 inside the block is hidden; a paste there lays the clipboard's merge over the colour at (3,5). In the third, columns are hidden at the operation and shown before Undo, or hidden only before Undo. Each case runs both as a cut and as a paste.

Selections are given in real columns and turned into display columns with RealToDisplayCol. That way the rectangle stays the same whatever is hidden. An ASSERT_NE between the before and after snapshots keeps a case from passing only because the operation did nothing.

The test then runs Undo, Redo and Undo again. After each step it compares RealColumnsShot with the before or after snapshot. That pins down exact restoration and that the record can be replayed more than once. It also checks that the hidden columns' texts, merges and looks come back while their hidden state stays as the test left it.